The editor's prompt tests on Windows are unreliable. They post mouse and key messages and then pump the queue for a while, and the editor's own tick timer keeps running. As a result, focus changes from other windows on the desktop, or a tick arriving at the wrong moment, can land between a click and the check that follows it. I want these tests to behave the same on any machine. I also want two cases covered that nothing checks today: a click right after the text field has taken the focus back must cancel the entry, and the entry must not stay open when the host destroys the editor window itself.

Right now each fixture helper posts its input. `RightClick` posts a button down and up and then calls `Pump(60)`. `Type` posts the characters and the final key, calls `Pump(30)`, and then sends a tick by hand with `WM_TIMER` id 2. The left click in the commit test is posted and pumped inline the same way. Because the input goes through the queue and is drained by pumping, anything else queued for our windows is handled in the same window of time. That includes focus and activation changes caused by other windows on the display. The editor's real timer 2 also keeps firing during the pump, so the tick that applies or drops an entry can come before the test's own tick.

To fix the ordering, I'll send the input instead of posting it. `SendMessageA` runs the window procedure at once, so the test decides the exact order of events. To stop the real ticks, I'll kill timer 2 right after every `OpenGuiWindow`. I'll put the open and the kill together in a small fixture helper, since the window is reopened in several places: `SetUp`, after a close in the text entry test, after the new destroy case, and at the end of the menu test. Otherwise one forgotten reopen would bring back a live timer. I'll also add a generic click helper for the left button, so the inline posted left click goes away too. Sending down then up with `MK_RBUTTON` or `MK_LBUTTON` is enough to reach the control the same way as before.

One detail matters here. `Type` still sends its tick with `WM_TIMER` after the keys. That tick and the ones the test sends by hand after its clicks are now the only ticks the window ever gets, which is what makes "applies or drops" a decision the test controls. Killing the timer in the fixture means the editor must not restart timer 2 later on its own. If it did, the fixture would only hide the problem. I'll need to check how the editor arms that timer.

The focus case is the real behaviour I want to fix in place. With the field open and "6" typed, the test moves the focus to the editor window and back to the field with two `SetFocus` calls. It then clicks on the editor at 5,80 and ticks. The expected result is no entry and the value still at 12.5. A click that lands just after the field took the focus back must cancel, not commit the stale text. The later click case still has to commit, giving 4.0, so the rule must not swallow an ordinary click that ends an entry. Whether the editor code already tells these two apart needs a look. If it does not, its focus handling must change.

The destroy case covers a host that calls `DestroyWindow` on the editor window instead of going through `CloseGuiWindow`. With an entry open, `TextEntryOpen()` must report false straight afterwards. This probably means the editor has to tear down its entry state when it gets `WM_DESTROY`, not only in its own close path. I'll check that, and I'll reopen afterwards so the resize case that follows still has a window.

The tests should pin down four things. The focus bounce followed by a click cancels, and the value stays 12.5. A normal click later still commits 4.0. A destroyed host window leaves no open entry. Reopening after a close or a destroy gives a working window with no running tick. The existing menu and close checks should keep their current expectations and only switch to the reopen helper.